When a preview load restarts and every file only needs to be checked against the existing pack, with nothing to decode, the cache still starts as many worker threads as requested. Those workers compete with the window's own thread, which needs a processor to draw the first screen quickly. A check-only restart should stay light, and full parallelism should be kept for loads that really decode images.

Right now TVorschauCache::Starte sets the worker count to the requested thread count, with a floor of one, capped by ladung->Neue(). It ignores what kind of work is pending. On a restart where FZuDekodieren is zero, the work is only checking files against the pack. That work is cheap and mostly I/O, so several helpers bring little gain and take cores from the UI thread that renders the first screen. I will make the requested thread count apply only when FZuDekodieren > 0 and use a single helper otherwise, still capped by Neue(). If Neue() is zero the loop starts no workers, as it does today. This assumes FZuDekodieren is already set when the TVorschauLadung constructor returns, which I should confirm.

I will also reserve FAuftraege to the path count in the constructor, so it does not reallocate while it fills. A test should check that a check-only restart creates one entry in FHelfer, and that a load with files to decode still creates min(max(1, threads), Neue()) entries.